Case-insensitive comparison of wide text is written by hand in several places, one local helper per file, and the ShellExecuteW replacement carries its own copy for checking the verb. These copies should give way to one shared compare in the win strings module, so every caller folds case the same way.

In this file, ShellExecuteW accepts a null or empty verb or "open", and answers anything else with SE_ERR_NOASSOC. The case-insensitive check uses a local SameNoCase. It walks both C strings, compares the towlower of each character pair, and returns true only when both strings end together. Other files are moving their own lowering and comparing helpers onto the shared win strings functions such as ToLower, EqualsNoCase and StartsWithNoCase. This file should do the same rather than keep a private copy. So I'll drop SameNoCase and call win::EqualsNoCase(verb, L"open").

EqualsNoCase must accept a wide C string on both sides. The controls code calls it with std::wstring, so it probably takes string views. It must also fold case per character the way towlower did. Otherwise a verb like "Open" or "OPEN" could stop being accepted. I still need to check that this file pulls in the strings header, either directly or through text.h. The null and empty checks stay before the call, so a null verb never reaches it. A test should pin down three cases: "OPEN" and "open" still launch, "print" returns SE_ERR_NOASSOC, and "opener" is rejected rather than matched as a prefix.